The constructor and destructor comments in the bytes parser still say "Create" and "Destroy", and the constant-table comment says "32 slots after Create". These words don't describe what the C++ code does. Readers need comments that state the object's state and ownership plainly.

In TFunctionParserBytes_64, the default constructor is tagged only "// Create". The defaulted destructor says "Destroy: the block and arrays are owned". The data member says it holds 32 slots "after Create". None of these tell a reader what a freshly built parser is like. In C++, "Create" and "Destroy" are not names anyone calls, so the labels point nowhere. I'll rewrite the constructor comment to say it makes an empty parser whose table holds the clamp constants. The destructor comment becomes a plain ownership note: the code block and the arrays are owned. The data comment will tie the 32 slots to the time before the first parse.

This is comments only. Signatures, the deleted copy operations and field defaults stay as they are, so there is nothing new for a test to pin down. The same stale labels sit on TFunctionAndPartDerivs_64, a stale "Create" sits on TEvaluatorBytes_64, and they get matching rewording. I should still check whether the 32-slot count matches what the constructor really fills.